A REST request that is running can only be interrupted from its own thread today, for example from inside an event. Another thread should be able to stop a running Get, Post, Put or Delete. The request should then end promptly on its owning thread with 301 "Interrupted.", and nothing should happen if no request is running.

Today the thread that owns a ThreadMessageQueue sleeps in its own wait, in SelectPass's poll on the socket descriptor, or in SelectPass's poll on no descriptor when there is nothing to watch. Only Post writes the wake descriptor, and it does so by queuing a message. SocketBase::Interrupt only sets plain, non-atomic fields, so it is only valid on the owning thread. A sleeping wait in SelectPass polls only the socket, so it would not notice a flag set from elsewhere until the timeout. Posting a real message just to wake the wait would put something in the queue. So I am adding Wake to the queue. It writes the eventfd without enqueuing, and it returns early on the owner thread, because the owner is not asleep. I am also adding OnOwnerThread and making owner_ const, since other threads now read it.

SelectPass has to poll its own descriptors, so WakeFd and DrainWakeFd become public. SelectPass adds the wake descriptor to its poll, and its no-socket sleep waits on that descriptor instead of sleeping blindly. Draining there is fine because every waiter checks the queue before it sleeps. When only the wake descriptor fired, rc has to be decremented so the socket is not treated as ready. SocketBase keeps atomic operationActive_ and interruptRequest_ flags, and TakeInterruptRequest runs the request before and after each pass. A test should interrupt a blocked Get from a second thread and check that it returns 301 "Interrupted." promptly, and that a request made while idle is ignored.